Hosting a game in server mode only works for players on the same local network: the band above the chat shows this computer's addresses, and players elsewhere cannot reach them. The host should be able to open a room at a relay instead. The host ticks a relay option and names the relay. The band then shows the room's code, or says that no room is open yet. A button copies the code so it can be pasted into a message. When the relay connection ends, the host gets a warning that names the relay.

Today ShowServerAddress fills lbAddress_ with the machine's addresses whenever the form is in server mode, and OptionsNetPlay::StartListening just calls net_.Server().StartListening(port_). Nothing lets the host pick a relay, so a host behind a router has nothing useful to hand out. The relay code appears to exist already at the network level: there are relay ends, net::ParseServerAddress with kRelayPort, and RelayTrouble. What is missing is the options form's part: the choice itself, the room's code in the band, and reporting when the relay goes away.

I want the form to stay testable against a fake, so the relay choice goes through OptionsNetwork rather than reaching into net code. I am adding two virtuals with harmless defaults. SetRelay(use, relay) records the choice before the next StartListening. RoomText() returns "relay:port/CODE", or empty while no room is open. The form gets a "Host through a relay:" checkbox, an address edit, and a Copy button. The relay row sits above the address band, so I am moving lbAddress_ down and shrinking it, and pushing pnMsg_ down a few pixels. Copy overlaps the band, so it has to be raised or the label will take its clicks. Toggling the box, or finishing an edit while the box is ticked, calls a RelayChoiceChanged that makes the server listen again with the new choice. The choice also has to reach ControlValues as UseRelay and Relay, so it is saved with the other settings.

The network side reports asynchronously, through the relay host's onRoom and onLost callbacks. I am routing both into one public slot, RelayChanged(optional<RelayTrouble>): nullopt means the room opened, a value means the connection ended and why. The slot refreshes the band and, when there is a reason, informs the user once with a message naming the relay. The destructor must clear those callbacks, because they capture this. The Copy button is visible only in server mode, with the box ticked, and with a non-empty RoomText. Otherwise a stale code could be copied.

There are several edge cases. An unparsable relay address makes StartListening return false. Unticking must call UseRelay(false) and fall back to the LAN addresses. The relay box is hidden outside server mode. On the client side I am also letting the server field take "relay[:port]/CODE", detected by a '/', so the copied text pastes straight into the join field. That maps a failed parse to EmptyName or CannotStart depending on the own name.

The test should pin down several things. The relay box is hidden until server mode is chosen. The choice reaches the fake's SetRelay before listening. The band says "No room is open" and Copy stays hidden until RoomText is set and RelayChanged(nullopt) is called. After that the band shows the room, fits its height, and Copy does not overlap the edit. Clicking Copy puts the exact room text on the clipboard. ControlValues carries UseRelay and the relay host. Unticking sends false, shows 192.168.0.5 again and hides Copy. A later Unreachable produces exactly one message that mentions the relay.